The favourites list's state, meaning whether it was loaded, which save version it carries and how it was loaded, lives as loose integer flags in the shared globals object. Save logic reads those fields directly. Gather that state in one place that answers plain yes/no questions, and turn the remaining 0/1 flags into real booleans, so the load and save rules are easier to follow and harder to misuse.

Right now Globaliserer holds listLoaded as 0/1, saveVersion and loadedFile. saveFavourites takes the globals and GameFiles. It checks for outside changes itself when loadedFile.known is set, and calls FavFile::rebuild with either no backup source or files.loadedPath when the file was damaged. I'm moving this into a favourites session object on the globals. The session exposes isLoaded(), saveVersion(), files() and checkOutsideChange(), and takes a save mode: AsLoaded, or AsLoadedOverDamage for the damaged case. The backup rule, where the damaged file gets no backup and the old one stays if the loaded copy is gone, then lives with the session. I'm also turning folderChanged, firstRunFlag and prefsConfirmed into bools.

The tests have to follow. Every listLoaded comparison becomes favourites.isLoaded() against true or false. That includes the scratch-file faults: the loader's full disk and a scratch file that can't be created at start must still leave the list unloaded. The int-to-bool flag checks switch to true and false. The unchanged-folder case can now compare isLoaded() to withFavourites directly. I still need to look at other callers of the old fields.